Tailing a file that another program is still writing goes wrong today. When a fetch reaches the current end of the file partway through a line, the unfinished bytes are delivered as a complete last line, so the caller receives a truncated row and later gets the rest as a separate row. Callers who follow growing logs or CSVs need an opt-in option, ROWFETCH_WHOLE_LINES, that holds a last line without a line feed until its line feed arrives, so that rows are only ever delivered whole.

At the end of the file there are two places that hand out the unfinished line. In fetch_any_line, a refill returning 0 with line.kept bytes gathered delivers them through deliver<Classic> and returns ROWFETCH_OK. In fetch_many, when reading stops with avail bytes in the block and they fit in b.room(), put_kept and put_line_feed turn them into a last line. With the option set, both places must instead return ROWFETCH_END (the end for now) and keep the bytes for the next call. In the batch path I only have to skip that branch, because the bytes stay unread in the block. In the single-line path the kept bytes sit in the line area, so I copy them back to the start of the block and set position 0 and count to kept. I also set clean to count, which marks those bytes as known to hold no line end, so they are not scanned again. Pieces of full length still go out as usual, since the hold applies only to what remains below the piece size.

Elsewhere, Reader needs the flag, start_reader has to set it, and the open call has to accept it in all_options. UTF-16 decoding at the end must not flush half a unit or a lone high surrogate when the reader is waiting, so convert gets a finish argument. Tests should append to a file across several calls and check that the line comes out once, whole. They should cover both the single-line and the batch calls, a held line longer than the block, and UTF-16 data split in the middle of a character.